Several register test fixtures each keep their own copy of the same helpers. One reads a checkbook or gold-card column back from the database. Another checks that a stored moment is "now". A third shows the main window past its splash. The copies also disagree: some take narrow strings and others take UTF-16. I want these helpers written once in the shared test base, with one signature, so the suites stay consistent and new tests can use them.

Today the checkbook dialog suite defines its own Carnet and IsNow. It also continues its SetUp, after the base SetUp, by posting a fire of Form2->Timer1, showing Form1, checking the harness and clearing dialogs. The data module suite defines Carnet, Card and IsNow again, with the column given as const char* and converted through Utf8ToString. The gold cards suite repeats Card and IsNow the same way. The bodies are identical, apart from the char16_t versus char parameter. I'll move them into RegisterWindows as protected members. Carnet and Card take const char16_t* and wrap it with String directly. IsNow stays static and keeps its pinned US format settings, because the engine writes a decimal point. Its tolerance stays at one minute. ShowMainWindow carries the splash-and-show sequence, and its lambda no longer needs to capture this, since Fire is static.

I'm choosing UTF-16 over the narrow form because the other column and text literals in these tests are already u"…". Every call site in the data module and gold cards suites then has to switch to u"n_ccp", u"Status" and so on. Each suite's local definitions go, along with the <cmath> and format-settings includes that only they used. The base now includes the window, datetime, number and format headers it depends on. The comment on Carnet should also mention "<no row>", which the gold cards delete test relies on. No behaviour changes, so passing the existing assertions unchanged is the test.